When a reader fails while opening a workbook, only errors of the standard exception kind become the file's error message. Anything else a reader or library throws escapes unconverted and never reaches the user as a message about the file. Every failure should.

Right now readWorkbook and readPackage each carry the same catch chain. A tegaro::Exception is rethrown as is. A std::bad_alloc becomes ECorruptWorkbook with the "メモリ不足" message. Any other std::exception becomes ECorruptWorkbook carrying what() in parentheses. Anything not derived from std::exception matches no clause, so it leaves readWorkbook raw. Keeping two copies of this chain in step is also fragile. I'll move the mapping into one [[noreturn]] function, declared in the sheets header, that each reader calls from a catch (...). Inside it, a bare throw rethrows the current exception into the same chain, and a final catch-all turns the rest into ECorruptWorkbook("ブックのファイルが壊れています。") with no parenthetical, since there is no text to show. The [[noreturn]] matters because readWorkbook must return a value, and the compiler has to know the catch block doesn't fall through.

This file then no longer needs <exception> or <new>. The test should drive the function directly with four throws and check the resulting type and exact message for each. Our own ENotAWorkbook must pass through unchanged. A bad_alloc must give the memory message. A runtime_error("parse failed") must give the corrupt message with "(parse failed)". A plain int must give the corrupt message without parentheses.